The Targa decoder tests have become long-winded. Some cases repeat what neighbouring cases already cover. Related expectations that belong together are spread across several lines, and test files are built up one field at a time. That makes the suite slower to read and harder to extend.

I want these tests tightened so each one reads as a compact statement of what it pins down. They must keep checking the same behaviour:
- rows painted the right way up
- runs crossing row ends
- progress every thirty-two rows
- stopping when the program ends
- exactly one message per truncation, keeping what was painted

Today the row-painting table has a case, "a 4 x 1 red run", that decodes a single run packet filling one row. Several other cases already exercise run packets: "header 128 paints one", "raw then run", and "a run crossing a row end". Those probably cover everything this case proves, so I will drop it rather than keep a redundant entry. I should still confirm that some remaining case decodes a run of more than one pixel within a single row, so nothing real is lost.

The progress test builds 65 rows. For type 10 it pushes a 0x00 raw-packet header and then a three-byte pixel; for type 2 it pushes the pixel alone. I'll express this as one per-row byte sequence chosen by type, and add a comment saying it is one raw packet a row when run-length encoded. The stopped decode is currently checked in two assertions: messages with refresh rows, then Row(63, 1) being "-". I'll fold all three into one tuple comparison, so a failure shows the whole stopped state at once. The cost is that this assertion no longer streams the type. The refresh-row assertion above it still does, so a failure there remains attributable.

The truncation test creates the file and then assigns width, height, descriptor and id separately. I'll pass the width through construction. For the 8-bit mapped case that means giving Mapped two more arguments, 0 and 3, which probably set a field before width and then width itself. I still need to check Mapped's signature accepts them with that meaning. For the other depths I'll use the designated initializer .width = 3 after .depth. That only compiles if width is declared after depth in Tga, and the existing top-right case using .type, .width, .height, .descriptor suggests it is. Height, descriptor (8 alpha bits for depth 32, else 0) and the "id" bytes go in one std::tie assignment.

The same tidying runs through the other test files and the Decode helper. It collapses one-line overrides and merges member declarations, turns case structs into tuples with structured bindings, combines paired expectations, and drops an assertion block whose content is presumably covered elsewhere. I'll keep those consistent with this file, but their behaviour is not mine to change here.

What the tests must still pin down is unchanged:
- Rows are painted bottom-up or top-down per descriptor, and runs continue across row ends.
- Decoding stops at bad data.
- Refreshes happen after rows 1, 33 and 65.
- A stop at the first yield leaves row 63 unpainted with no messages.
- Every truncated type and depth yields exactly one message while keeping the pixels already painted.

After the rewrite, each test should fail for the same inputs it failed for before.